All of the grid's state and rules live inside the COM control: rows, columns, selection, view state, the heading string and column count. That includes appending with auto-sizing and scroll-to-row, blank-row appends, delete-all with origin reset, and heading parsing. None of it can be exercised without the COM object and its child windows. The interaction classes reach it through a separate adapter, so the same operation has two entry points. The grid's behaviour should be usable and testable on its own, with the control left to translate BSTRs and update its windows.

Right now QuorGridControl owns rows_, columns_, selection_, view_, cells_, columnCount_ and headingString_ directly, and the row operations are control members. appendRowText calls view_.countVisible and builds a GridRow. It sets edited only when the text is non-empty and markEdited is true, then appends to rows_. If scrollToRow is true and the new row count exceeds firstVisibleRow + visibleRowCount - 2, it calls setUpperLeftCell. It then widens auto-resize columns through autoSizeColumnsFor and adds row buttons. The interaction classes see all this through the nested Access class. Its own comment explains that it is a member rather than a base because GridAccess::redraw and the automation redraw differ only in their result type.

That arrangement is the problem. Grid logic and window side effects are interleaved in the same functions: autoSizeColumnsFor calls setColumnWidthEverywhere, appendBlankRows calls addRowButtonsForRows, and setColumnHeadings mirrors into columnHeader_ and scrolls. None of it runs without a live control. Access also duplicates entry points. Its appendRow, appendBlankRows and deleteAllRows forward back into the control, so there are two doors into each operation.

One option the code suggests is to keep Access and thicken GridAccess. That keeps the control as the owner and still ties the logic to windows. Instead I am moving the state and the operations into a GridCore member, core_, that owns rows, columns, selection and view. The control implements a small GridCoreListener for the consequences that touch windows: rowsAppended maps to addRowButtonsForRows, and there are columnWidthChanged, headingsChanged (mirror the header and scroll to firstVisibleColumn), originMoved, rowsChanged (set up scroll bars when view().window exists) and textWidth, since measuring text needs the control's font. With that split, Access can go. The automation methods become thin: appendRow, appendBlankRows and deleteAllRows call core_ directly, and everything that touched rows_ now goes through core_.rows(). getCellText's one-column check uses core_.columnCount(), and redraw becomes core_.relayout().

Several details must survive the move. updateRow, when no row has the tag, used to append with scrollToRow forced to VARIANT_FALSE. The core's appendRow has to default to not scrolling when called with three arguments. The edited flag must still require non-empty text. Auto-sizing must still widen only when the measured width is strictly greater than the current one, and only for columns whose autoResize is true. deleteAllRows keeps its early S_OK when the row count is not positive, and its redrawIf, while the move-to-deleted and origin reset happen in the core. For empty headings, setColumnHeadings used to zero columnCount_ and return S_FALSE. It now passes an empty string to the core and must still return S_FALSE, so the core has to leave the column count at zero in that case.

Other places change too. The header loses GridAccess.h and Access and gains the listener overrides. The column and view files switch to core_.columns() and core_.view(). autoResizeColumn calls core_.setColumnWidth, which probably fires columnWidthChanged to keep the header band in step. The interaction classes need a look, since they now take the core instead of Access. I also need to check that recomputeView still runs where it used to, in redraw and after headings change, now that relayout and the listener own those paths.

A test should drive GridCore with a recording listener. It should check that appending marks edited only for non-empty text with markEdited set. It should check that scrolling happens only past the visible window, that columnWidthChanged fires only for wider text on auto-resize columns, and that rowsAppended fires for both single and blank-row appends. It should also check that deleteAllRows moves rows to the deleted list and resets the origin, and that empty headings leave zero columns.